The channel listener can hold up its own destruction: connecting and sending LISTEN both block, so a stop waits as long as the database takes. A database that stays unreachable is retried every second, and nobody is told. Stopping should stay quick, retries should back off, and the failure should be reported once.

Today `run()` calls `PQconnectdb` and then `PQexec` with the LISTEN. Both block until the server answers or the connection fails, so `m_stop` is only checked between attempts. Only `pause()` and, probably, the wait for notifications honour the 200 ms `PollMs` interval. A failed attempt always sleeps `ReconnectPauseMs`, a fixed second, and leaves no trace. I will start the connection with `PQconnectStart` and drive `PQconnectPoll`. I will send the LISTEN with `PQsendQuery` and read its results through `PQconsumeInput` and `PQgetResult`. Every socket wait goes through one `await()` helper, which polls the socket in `PollMs` slices, checks `m_stop` between them and retries on `EINTR`. A simple timeout on the blocking calls would still stall a stop. The header needs a forward declaration of `pg_conn` for the new private methods, so it does not have to include libpq.

Edge cases need care. `PQconnectStart` can return a connection that is already `CONNECTION_BAD`, so I check that first. The LISTEN's results must be read until the null result. No warning should be printed when the failure was only caused by stopping. The pause starts at 1000 ms, doubles, and is capped at 30000 ms. The `qWarning` fires once until listening succeeds again. I still need to confirm that the rest of `run()` resets the pause and the told flag after a successful LISTEN. The libpq notice processor is silenced so that `run()` alone reports problems. Tests should pin down three things: destroying the listener while it is connecting to an unreachable server returns within about `PollMs`, the warning appears once, and the pauses grow and stop at the cap.